When the chart editor opens in tree mode with every page of the chart tab, the pages (including their tab bar, which tree mode hides) need more room than the window gets. Today the window opens smaller and only grows later, when the window system lays it out after the show handler has run. If the user then closes the editor without touching it, that late growth is taken as a resize by the user and a window size gets stored. The editor should open at the size its tree and pages need right away, and closing it unchanged should still store no size.

In AttachChart I already widen the stored size to what ContentsMinimumSize reports, and only then clamp the position to the screen. FormShow does more work after that: it picks the page to show and selects its tree node. Only then does it call CallFormShowHook and record FOpenedWidth and FOpenedHeight, which are probably compared at close to decide whether the user resized the window. So when the tree and the opened page need more room than the size chosen in AttachChart, nothing grows the window before those values are recorded. On a real display the window system enlarges it after the handler returns. Closing then sees a size that differs from the recorded one and stores it as if the user had chosen it.

The fix is to grow the window to its contents inside FormShow, after the page and tree node are chosen and before the hook runs and the opened size is recorded. That way the recorded size is already the grown one. GrowToContents does exactly this for a form, so I reuse it. AttachChart has the same "take the larger of each dimension and the contents' minimum" logic written out by hand on plain integers. I pull that into a small helper, AtLeastContents, that works on a width and height passed by reference. AttachChart calls it on its stored numbers before clamping to the screen, and GrowToContents calls it on the form's current size. That leaves a single copy of the rule.

GrowToContents only ever grows the window and keeps Left and Top. It calls SetBounds only when the width or height actually changed, so a window that is already large enough is left alone. When ContentsMinimumSize reports nothing, both dimensions stay as they are. The helper has to sit after ContentsMinimumSize is usable and before its callers, so I move GrowToContents below FindPageFactory next to it.

The test opens the editor in tree mode on cetSeriesList and checks three things. The width must equal what ContentsMinimumSize needs immediately, before any events are processed. The width must stay the same after QApplication::processEvents. And after closing, the stored Width and Height must still be -1.